Importing a KeePass XML file is slower than it should be on large exports, and the errors it reports point past the faulty spot rather than at it. Import should read any valid KeePass XML file exactly as a standard XML reader would: entity and character references, line-end normalisation, CDATA, and skipping comments and processing instructions. It should refuse files that are cut short, have content after the root, are not UTF-8, or declare entities. Each refusal should give the line and column where the problem begins, so users can find it.

Today `KeePassXmlReader` copies the input into a `QXmlStreamReader` and drives it with `readNext()`. It watches the DTD token so it can refuse entity declarations, because Qt silently drops external entities and expands internal ones. Errors are formatted from `lineNumber()` and `columnNumber()`, and Qt reports those after the offending token. That is why the expected messages say column 6 for `<html>`, column 7 for a stray `</Root>`, and column 66 or 40 for a DOCTYPE. Someone reading the message has to work backwards to find the problem.

I am moving the reader to a small dedicated scanner. The input is decoded once with `QStringDecoder` and the scanner works over the resulting `QStringView`. It yields start element, characters, end element, end and error, and exposes `Name()`, `Text()`, `Attribute()`, `Line()` and `Fail()`. This matches how the writer already works. It writes a fixed layout by hand because a general XML library spends its time on things this format does not need. Keeping Qt's reader and just adjusting the message would keep the copy and the per-token overhead, and would still leave the positions wrong. Owning the scanner lets each error carry the position where the bad construct starts. `KeePassField` is called once per `<Key>`, so I also make it compare lengths before contents. The writer drops its indentation, which shrinks the file and makes no difference to any reader.

The risk is that a hand scanner reads text differently from a real XML reader, so the tests must pin the text semantics down. Predefined and numeric references must decode, including `&#13;`, which must survive as a carriage return. Literal `\r\n` and lone `\r` must both become `\n`. CDATA content must be taken verbatim, so `&amp;` inside it stays as written. Comments and processing instructions must vanish from the middle of a value. `<Value/>` must give an empty field. An unrelated attribute with single quotes must not disturb reading. The test input also starts with a UTF-8 BOM, an XML declaration and a bare `<!DOCTYPE KeePassFile>`, all of which must be accepted.

The refusals need their own coverage. A DOCTYPE that declares an entity, internal or external, must still be refused, now at column 1 of the DOCTYPE's line. An undeclared entity must be reported at the `&`, which is column 66 in that fixture. Content after the root element must fail with "Extra content at end of document." at line 2, column 1. A document that stops after `<Root>` must fail with "Premature end of document." at the end of the input. The nesting limit must keep its message, now at column 1. Invalid UTF-8 must be refused with a message that names the encoding, since there is no sensible line or column to give.

Truncation matters most, because a scanner that walks past its view is the worst failure mode. I will cut the existing `KeePassXcExport` fixture at every length from zero up to two bytes short of its full size and require an error each time. The final byte is left out, probably because the fixture ends in a newline and dropping it still leaves a complete document.

The non-UTF-8 case is also why decoding happens up front. If decoding fails, the file is refused before any scanning starts. I still need to check that the callers of `ReadKeePassXml` pass bytes in and get the same result type back, and that the writer's new one-line-per-entry output reads back through the new scanner.